Input can only come from a stream or from a buffer the reader owns. A caller holding the image bytes in memory must copy them in, and tracing is just an on/off switch. Callers want to decode bytes where they already are, and to send the trace wherever they choose.

Today `read_as` builds a `pm_input` by hand. It copies the whole `bytes` vector into `copy.buffer` and sets `end` to its size. Once the input reads through a `bytes` pointer, that pointer points at either its own buffer or the caller's memory, so a hand-built input would leave the pointer null and every `pm_getc` would read through it. I'd rather not patch the pointer in here. Building it with `pm_memoryinput(bytes)` reads the vector in place and avoids the copy. It also keeps the rule in one place: an input with an empty buffer has everything from the start, so `pm_refill` returns false. The vector is a parameter that outlives `copy` within the call, so the lifetime requirement holds. An empty vector should just give EOF at once.

`decode_rows` now takes a `const pm_tracer*` instead of a bool, so `decode_all` passes `nullptr` where it passed `false`, meaning no trace. Other callers of `decode_rows`, `decode_plane_line` and `write_image` need the same treatment. A test should pin down that decoding from memory gives the same rows as before and hits EOF cleanly at the end of the bytes.